When the operator stops a mail-receiving pass while a message's attachments are being saved, that message is not treated as a stop. It falls into the ordinary failure handling and the pass goes on to the next message. A stop should end the pass there. The interrupted message should stay unread on the server, messages already handled should still be removed, and the status line and log should say why the pass ended.

In RecibirMsgOutlook, each message that needs its attachments kept goes through guardarAdjuntosAparte, which reports back whether it saved, an error text in err, and through the rechazado pointer whether the message was rejected. An operator stop therefore probably looks like a plain failure, with guardado false. The code then goes into the !guardado branch, which decides between rejection and error by rechazado and the byte limit, and the loop carries on. I'll give guardarAdjuntosAparte a second out pointer so it can say it was cancelled. Reusing rechazado for this would be wrong, because rejected messages are handled and left behind on purpose. That function's signature and any other callers still need a look.

When the cancelled flag is set, I report err to estado and reporte with the usual "Error al procesar" wording and break out before the !guardado handling. The message then stays unread and is not marked as rejected. Whatever cleanup follows the loop should still delete the messages processed earlier, and I need to confirm that breaking really reaches that cleanup. A test should stop the pass on the middle message of several and check three things: the earlier messages are gone from the server, the stopped message and the later ones remain, and the status text carries the error.